The portable GOST path in GostFast is the fallback on machines without AVX2. It is slower than it could be, because it interleaves only four independent blocks per round step and so leaves table-load latency exposed. It should get faster while its output stays byte-identical to GostEncryptBlock and GostDecryptBlock.

Today RunGroup processes kInterleave blocks together. For each pair of round keys it runs two inner loops over the N blocks, each doing a table-driven Round on one half and XORing it into the other. A final loop over the blocks then swaps the halves. With kInterleave at 4 there are only four independent dependency chains. Each Round does several table loads, so the core probably waits on loads between rounds. Raising kInterleave to 8 doubles the independent work available to overlap that latency.

More blocks in flight only help if n1 and n2 stay in registers rather than spilling to memory through the indexed loops. So I put GCC unroll pragmas of 8 on the two round loops and on the swap loop. Because N and the unroll count then match, the loops probably flatten fully. Compilers that do not know the pragma ignore it, which costs speed but not correctness. The enum comment describing the portable path needs to say eight blocks instead of four. I still need to check how the caller handles block counts that are not multiples of 8, since the tail now covers more cases. Tests should compare the portable path against GostEncryptBlock and GostDecryptBlock for block counts just below, at, and above 8 and 16, with several pass counts.